The sources are formatted inconsistently. Some short one-statement functions such as NativePath, Converting and Settings span three lines and others do not. A few lines, like the AppendRow call in AddFiles and several test assertions, run past the column limit the rest of the code keeps to. I want the whole codebase, tests included, brought into one uniform formatting style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

Right now this file writes trivial accessors like NativePath, TForm1::Converting and TForm1::Settings as three-line bodies. In AddFiles, the statement declaring row and calling lvFiles->AppendRow with FileNamePart(path) and three empty QStrings is too long for the line width. The same patterns appear in the helper file holding FileNamePart and FolderPart, in TFileListView::Row and RowCount, and in the convert and window tests. There, long QCOMPARE, qFatal and body-building lines overflow and the QTest data rows have hand-padded comment and list alignment. The cause is simply that no single formatter style has been applied across files.

I fix this by running the project's formatter over every affected file rather than hand-editing, so the result is reproducible and later edits stay consistent. Short single-statement functions collapse onto one line, and overlong statements wrap at the assignment or argument boundary with continuation indentation. The reformat is purely whitespace. Names, argument order, string literals such as DoneText and PleaseWaitText, and the processEvents comment in AddFiles must stay exactly as they are. One thing to check is that the formatter leaves comment text alone and only realigns it. No new tests are needed. The existing window and convert tests should pass unchanged, which shows nothing but layout moved.